The fault-injection test's "stream dies" fault stops working once the passthrough becomes a pair of capture and output streams rather than a single stream. Failing the passthrough handle no longer simulates the output device dying. The fault should still hit the real device-level stream, so recovery from a lost output keeps being exercised.

Today `FaultInjector::stream_dies` picks either `e_.output.passthrough` or `e_.capture.stream`, based on `which`. It returns early if the chosen stream is null or inactive. Otherwise it hands that handle straight to `device_.fail_stream`, sleeps, and then checks whether the engine has replaced the stream. The passthrough is probably now a composite, `PassthroughStreams`, that wraps separate device streams, one of them an output. The fake device only knows the streams it opened itself, so failing the wrapper probably does nothing, and the test would silently stop exercising recovery.

I'll add the passthrough header and `dynamic_cast` the handle to `PassthroughStreams`. If the cast succeeds, I fail its `output()`; any other handle I fail directly, as before. I'm choosing the output side because a dying playback device is the case this fault is meant to model. The activity check and the replacement check afterwards still compare against the outer handle, which is right, because the engine should swap the whole pair. I still need to confirm that `output()` exists and returns something `fail_stream` accepts. A test should show that after this fault the passthrough handle really gets replaced.